STL salvage loses a record after a deletion when that record is weak. This happens for a strip record that shares only one edge and whose normal is slightly off, in a file where every record carries the same attribute word. The attribute word sitting right before it, and the firm record after it, should be enough to keep it. Today that record is dropped even though the evidence is there.

In Decide, the last clause, for a record that is not Firm when the next record is Firm, accepts a run start only through StripBefore. The strict attribute test, AttributeBefore, already proves the first record after a deletion when that record is firm. A weak strip record that shares one edge and has a strayed normal never reaches it. I will add a weak variant, AttributeBeforeWeak(cur, next), and OR it with StripBefore in that same clause. Because it sits there, the firm next record from rule 4 is what proves the grid. The variant also requires DoubtsLive(), a nonzero sharedEdges, AttributeBefore(c, next), and no proved neighbour nearby, the same ProvedNear check StripBefore uses. I will declare it in the header next to StripBefore.

Reusing AttributeBefore should probably keep its existing refusals: attribute bytes that are zero, 0xFF or 0x80, a changed byte in the word left behind, and a next record whose attribute differs. The test should cover one case that is kept (0x4E73) and three that are rejected: 0xFFFF, a changed byte, and a next record with another word. It should also check that no foreign records appear and that the records around the gap survive.